When a legacy .xls workbook is imported, some cells come out differently from how an office program shows them. Error cells such as #DIV/0! or #N/A show up as the number 1. Numbers formatted with leading zeros, such as a postal code like 00123, lose those zeros. Hidden rows and cells merged across columns are not reported at all, while .xlsx and .ods imports now report both. The .xls import should give the same results as the other formats. Otherwise lists taken from old workbooks end up with wrong IDs, spurious values, or missed headings.

ReadXls opens the file with FreeXL, adds an empty Sheet entry for every worksheet name, and then walks the chosen sheet cell by cell through freexl_get_cell_value and CellText. FreeXL only returns values and basic types. An error cell comes back as the number 1, and a number is read without the format that pads it with zeros. Hidden-row flags and merged ranges are never passed to us either. The xlsx and ods readers now call builder.NoteHiddenRow and builder.NoteMerge, so for .xls the SheetBuilder never learns these things and cannot find headings or hidden rows.

FreeXL has no API for any of this, so I plan to read the file's records myself. ReadXlsExtras, in a new xls_records header, takes the raw bytes, the sheet index and the sheet name. It returns an XlsSheetExtras with error texts and zero-pad widths keyed by XlsSheetExtras::Key(row, column), plus hidden rows and merges. Replacing FreeXL entirely would cost far more, so this second pass only fills in what FreeXL leaves out. I read the whole file into memory, so I cap the extras at 256 MiB. A bigger file, or one that fails to open, keeps the old behaviour without these details. The hidden rows and merges go into the builder before the cell loop starts. Inside the loop, an error entry overrides FreeXL's text outright. ZeroPadded, from date_text.h, is applied only to INT and DOUBLE cells, so a text cell that happens to share a key is left alone. An error cell never sets lost, so it can't mark a column as having lost digits.

In the same function, the sheet list now uses NamedSheet(name) instead of the brace-initialised Sheet. Sheet has probably grown fields such as hiddenRows, which makes the positional initialiser brittle. I still need to check that NamedSheet exists with that meaning. Edge cases to cover: the sheet index has to match between FreeXL and the record reader, hence passing the name as a cross-check. Merges spanning a single column are dropped by NoteMerge. Keys have to stay unique within the uint32 for every valid row and column.

Tests should cover these cases. A #DIV/0! cell imports as that text, not "1". A number formatted as 00000 imports as "00123". A hidden row with content ends up in sheet.hiddenRows. A merged heading range across columns is picked up the same way it is for an equivalent .xlsx. A file over the size cap still imports its plain values.